The Qt shell currently derives app lifecycle events (entering the background, returning to the foreground, terminating) itself, from raw Qt application-state changes. It posts the analytics notifications by hand and calls into the delegate directly. This logic is ad hoc and scattered. Termination is only posted from the destructor, and the foreground/background rules live in a private slot that nothing else can reuse. I want the shell to report lifecycle transitions through the shared platform lifecycle machinery, so analytics and the app delegate react consistently. I also want the exam views registered before the delegate is created.

Today ShellApplication::start connects QGuiApplication::applicationStateChanged to a private slot, applicationStateChanged. That slot tracks lastState_ and wasActive_. When the app leaves the active state after having been active, it posts Analytics::kDidEnterBackground on the notification center. The first activation is skipped as the launch. A later activation coming from a non-active state posts the literal "UIApplicationWillEnterForegroundNotification" string and then calls delegate_->applicationWillEnterForeground(). The destructor posts Analytics::kWillTerminate if a delegate exists. Every transition is hand-coded here, with a string constant in an anonymous namespace.

The problem is that this duplicates what a lifecycle abstraction should own. It also mixes two concerns: telling the platform layer a transition happened, and the app's own reaction to it. I plan to hold a lifecycle_ object that presumably posts the notifications. Detecting Qt state changes moves into a QtLifecycleMonitor, built with the window and lifecycle_. The delegate's reaction is expressed as a small nested class, LifecycleHooks, which implements platform::ApplicationLifecycleDelegate and forwards applicationWillEnterForeground to AppDelegate. I could keep the slot and have it call lifecycle_ methods. That would still leave the launch-versus-return and previous-state rules here, though, and the monitor is the natural home for them. Passing window_.get() suggests the monitor may also watch the window itself. That probably needs a look in the monitor's implementation, along with whether its rules match the old ones: skip the first activation, and ignore active-to-active transitions.

Teardown order matters. The destructor calls lifecycle_.willTerminate() only if delegate_ is set, then resets the monitor, clears the lifecycle delegate, and destroys the hooks before window_ and delegate_. The monitor must go first so that no Qt state change arrives while the hooks or window are half-destroyed. The hooks hold a reference to AppDelegate, so they must die before it. My comment claims that quitting through the event loop has already reported termination. That means willTerminate must be idempotent inside lifecycle_, or the notification is posted twice. I still need to confirm this in the lifecycle class and in QtLifecycleMonitor's handling of aboutToQuit. In start, the hooks are wired only after window_->show(), which mirrors when the old connect happened.

Other work follows from this. The header drops applicationStateChanged, lastState_ and wasActive_, and gains lifecycle_, lifecycleHooks_, lifecycleMonitor_, plus a forward declaration of LifecycleHooks. registerExamViews() must run before AppDelegate is constructed, because the delegate probably builds its initial views from that registry. QtLifecycleMonitor and the views sources need adding to the build.

Tests should pin down several behaviours. Launch activation alone posts no foreground notification. Going inactive then active posts background, then foreground, and calls the delegate exactly once. Repeated active signals are ignored. Destruction after a normal quit posts kWillTerminate exactly once, and destruction with no delegate posts nothing.